Menu items have no way to show a keyboard shortcut beside them, and a screen reader has no words for one. A menu should show a key with its modifiers in the usual form ("Ctrl+Shift+Z", "F1", "H"). A screen reader should say the same key in words of the chosen language, Japanese or English. Keys with no name of their own, such as arrows, should give nothing. Blind users rely on hearing these shortcuts to learn and use them.

Today a key plus TShiftState has no display or spoken form. The only spoken spelling of characters is SpelledOut, whose letter names sit in a private LetterName helper. So I will expose that helper as SpokenLetter, limited to Latin letters of either case, with any other character passed through as it is. The new spoken shortcut can then reuse the same Japanese letter names that the count box uses ("ゼット" for z) and not keep a second table. I will declare ShortCutText and SpokenShortCut next to the menu item in the menu header, which now pulls in controls.h for TKey.

The shown text stays the same in every language, in Ctrl, Shift, Alt order. The spoken text translates the modifier and key names: "コントロール シフト ゼット" in Japanese, "Control Shift z" in English. Digits stay digits, and F1 becomes "エフ 1". Keys with no name, like vkLeft even with Ctrl held, give an empty text in all three forms. The test switches language per case and restores "ja" at the end so later tests are not affected.